The income-surplus statement (EA-Rechnung) has two faults. For new books it is dated 1899 in the session in which they are begun, so the file comes out as "EAR1899H.txt". When a new year's settings are copied from the year before, it carries that earlier year. The statement should always carry the year of the books themselves, which is the year of the journal's first line.

Separately, field numbers that differ only by letter case, such as "B1" and "b1", are added up as one field. On the tax forms they are distinct fields, so each should get its own group and its own total.

Today the statement takes its year from [Datum] Buchung1 in the settings. For new books that entry is written when the journal window is created, before the books have any line, which is how the year 1899 gets in. In a new year whose settings were copied over, the entry is simply last year's date and goes stale. Only the journal's first line reliably says which year the books cover.

I could patch the window code so that it rewrites Buchung1 after the first posting. But both clients run the statement, and the existing `eaRechnung(plan, konten, ini, …)` only ever sees the settings. I prefer to add an overload `eaRechnung(Buecher&, IniDatei&, verzeichnis, ziel, r)` that both clients call. It reads the date of the journal's first line, stores it as [Datum] Buchung1 first, and then runs the existing computation. That fixes the year in one place, and it also repairs a stale entry rather than only a missing one. The books and settings are passed non-const because the settings get written. I still need to check the case where the journal has no line at all. I probably fall back to whatever the settings hold, and I should confirm that neither client reaches this path with empty books in a way that changes behaviour.

The grouping of field numbers currently merges "B1" and "b1", so somewhere the key is compared without regard to case. I need to find where and make the comparison exact. I must keep the earlier behaviour that counts characters, not bytes, in field numbers, which the neighbouring umlaut test already pins.

The tests should pin both faults. For the field numbers, three accounts in group EAA0 use "B1: gross x" at -100,00, "b1: klein" at -50,00 and "B1: gross z" at -20,00. The summary file should then show "B1" with -120,00 and "b1" with -50,00, each both as a total line with the dashes and as a plain line. The test should also check that the two B1 detail lines stand together, the -20,00 line directly before the -100,00 line, so the b1 line does not split them.

For the year, I run the new overload once with settings lacking [Datum] and once with Buchung1=02.01.2025, on a journal whose first line is in 2026. Each run should return jahr 2026 and write exactly "EAR-FIAMsummen.txt" and "EAR2026A.txt". The second line of the statement file should end in " 2026". A window-level test in the other client should book a first line, trigger EARechnung1, and check that the file carries the journal's year and that no EAR1899H.txt appears.